The test sources no longer match the project's formatter settings. Some statements run past the column limit, such as the correction test's single long WriteBytes call and the spike file written in the offset filter test. Trailing comments in runs of expectations are aligned unevenly. Running the formatter over the tests produces churn, which buries real changes in later reviews. The wanted outcome is that the test files look exactly as the formatter emits them, with no change to what any test checks.

In this file, two statements are too long for the column limit. One is in RaisesTheRestOfTheDayForTheMatchingComponent, where WriteBytes writes the correction file "20030615.kor" with its whole CRLF-separated contents on one line. The other is in StepsAndSpikes, where the spike.mox day file is built inline with a lambda that returns 500.0 at minute 600 and 10.0 otherwise. In MedianForSpikesMeanForJitter, the trailing comments after the EXPECT_EQ lines are out of step with the comment on the isnan line that follows them. The formatter wants them aligned as one block.

I'm applying the formatter's own output rather than hand-wrapping. Hand-wrapping would only drift again. The other test files get the same treatment. There, the formatter joins lines that now fit, such as DayFileText calls with several components, and breaks others that don't. It also places LoadCurve calls that take a lambda argument on a continuation line. These results look odd in places, but I take them as they come so that the next run of the formatter is a no-op.

The edge case is keeping the changes purely about whitespace. String literals must stay byte-for-byte, including the "\r\n\r\n" blank line in the correction file and the umlauts in the expected info text. The formatter doesn't split literals, so the long correction string simply moves to a continuation line. No test changes, and the existing suite must pass unchanged. A clean formatter check in dry-run mode over the test directory is what pins this down.